The plot window, with its toolbar and status bar, is too big for a board's 1024 x 600 panel, so part of it falls off the screen. Every window the programs show should fit that panel. This includes a window shown again after the user closes it or another client destroys it.

ShowUntilKey opens the window with OpenWindow and shows the canvas once. Inside the key-wait loop it recreates the window with cvNamedWindow when the window is no longer visible, calling cvDestroyWindow first if it was destroyed from outside, and shows the canvas again. The toolbar keeps its default layout, and that probably makes the window wider than the 1024-pixel panel. So I mean to make the toolbar compact, icons only, through a helper declared in plot/window_toolbar.h. It has to run on every window that gets created, before cvShowImage. A recreated window is a fresh window, so it would come back with the full toolbar if I only adjusted the first one.

The header comment for ShowUntilKey should also say the toolbar is made compact to fit 1024 x 600. For tests, I want to check the geometry xdotool reports against 1024 x 600, covering the toolbar and status bar. The check applies to the first window of each program, to the one reopened after a close, and to the one remade after it is destroyed.